The C++ sources are formatted inconsistently. Some short member functions sit on one line while similar ones are written out with braces on their own lines. Long calls are wrapped at a narrow width in some places and not in others. Stray double blank lines remain, and continuation lines are indented in different ways. This makes diffs noisy and reviews slower. I want one consistent formatting style applied to every source and test file, with no change in behaviour, so that later changes show only real edits and can be checked automatically.

Right now this file mixes styles. Trivial forwarding members such as SaveStartNumber, PushSizeRule, RenameRule, DeleteShortCutClick, SelectedRows, UpdateListState, AddPaths, HandOff and RefreshFileList are written as one-liners. Their neighbours, like CurrentRow and OnListStateChanged, use a full brace body. The QFileDialog calls in FileOpenIniExecute and FileSaveIniExecute break their argument lists early and align the rest under the opening parenthesis. The HasTool expression in UpdateEffectStrip is split at the && even though it would fit on one wider line. There is also a doubled blank line before the effect chain section comment. None of this is wrong, but it is uneven, and the same unevenness runs through the dialogs, the single-instance code and the tests.

The cause is that nothing enforces a single style, so each edit followed whatever the author's editor did. The fix I want is to settle on one set of formatter rules and run them over the whole tree in one pass. Hand-tidying only the worst spots would drift again. The rules I am settling on are these. Short functions are never kept on one line, including the small Tr helpers in anonymous namespaces. The column limit is wide enough that the dialog calls and the HasTool expression each fit after a break at the assignment. Runs of blank lines collapse to one. Continuation lines of binary expressions get a plain indent instead of being aligned under the first operand. The TransparentColor and base expressions in the other files show that last rule.

I could configure the formatter to keep short functions inline, since that is the form a good part of the code already uses. But the brace-body form is already the majority in this file, and it keeps breakpoints and later edits to these bodies simple. So I am expanding the one-liners rather than collapsing the others. Constructor initialiser lists that fit go onto the signature line for the same reason, as in the PNG and resize option forms.

This has to be purely a whitespace change, and I need to watch the places where that could slip. String literals must not be split or merged, including the bash command string in the start test and the ini text built by concatenation. The formatter only moves whole tokens there, so the text of each literal stays as it is. Stream chains such as the ini writer in the desktop test may get their last operand moved to its own line, which is harmless. The FilterNames table gets column alignment, which changes spacing only. I also need to confirm that no macro or preprocessor block is reflowed in a way that changes meaning. A careful read of the whitespace-ignoring comparison should show zero token changes.

Everything must be reformatted in the same pass, sources and tests alike. Otherwise a format check would fail on whichever files were skipped. The formatter settings need to live in the repository so that every contributor and the build use the same rules. If there is a CI step, it probably needs a check that fails when a file is not formatted, but that still needs a look.

For testing, behaviour is unchanged, so the existing unit and desktop tests should pass as before, and the build must succeed with the same warnings. The new thing to pin down is that running the formatter over the tree is a no-op afterwards. A check in the test or CI run that reports any file the formatter would alter covers that. It keeps the style from drifting back.